The tests check console messages through googletest's internal stdout-capture calls. That API is not public and is fragile. Capture is also tied to stdout and to one start/stop pair per use. Tests should check reported messages through a project-owned helper, so the expected texts stay exactly as they are.

The malformed-raster test quiets GDAL's own error reports with CPLQuietErrorHandler. It then wraps readGridRaster in testing::internal::CaptureStdout and GetCapturedStdout, and rewrites every occurrence of the path to "PATH" before storing the console text. Leaning on googletest internals ties every such test to how gtest redirects stdout. A shared support helper, used the same way across all the reader, scene, mesh, screenshot and startup tests, gives one place to control how messages are collected. In this file I open a scoped MessageCapture right before the read and take its text() afterwards. GDAL's handler push and pop stay where they are.

Other tests that capture twice can use take() to reset between phases. That means I can drop the bare capture and discard calls there. I still need to check that the helper catches everything the code prints without a trailing newline. The tests should pin the exact existing console strings, with PATH substituted, as before.